When a paragraph opens with spaces spread over several RTF groups, such as bold spaces followed by italic spaces and then text, the reader gives every one of those spaces the format of the first group. The later stretches lose their own formatting. Each stretch of opening spaces should keep the character format of the group it was written in, so that the runs survive reading and writing back.

Today emitVisible holds back spaces that open a paragraph in m_leadingSpaces, because in front of a list marker they are layout noise. It records one format, m_leadingSpacesFormat, and takes state().chr only when the buffer is empty. Later, beginContent flushes the text once, switches m_textFormat to that single format and appends the whole buffer. So in {\b   }{\i    x} the italic spaces come out bold, and reading back what is written keeps that error. What breaks is the single stored format. Holding the spaces back is fine, and I keep that behaviour.

I'll replace the single format with a list of stretches, each holding a start offset into m_leadingSpaces and a CharFormat. When a new batch of spaces arrives, emitVisible clears the list if the buffer is empty. It then pushes a new entry only if the current format differs from the last entry's, so runs in the same format merge. In beginContent I go through the stretches. Each one ends where the next starts, or at m_leadingSpaces.size() for the last. When formats are wanted and the stretch format differs from m_textFormat, I flush and switch, then append the slice. The list is cleared together with the buffer. The header needs the new struct and a vector in place of the old member.

Tests should check the fragment runs for spaces in two or three groups before text, before a \u character and before a control word such as \emdash. They should also cover plain spaces sitting between formatted groups, and check that writing and reading again gives the same document. The input with the \u character also goes into the fuzz rows.